Bitmap records whose bits run a little short, as in truncated files, are refused outright today, so nothing of them is drawn. They should still draw within a small, bounded allowance for the missing part, while huge bitmaps with almost no bits stay refused.

Right now `GdiEngine::AllowBitmap` returns false for records with no bits or a non-positive size. It then asks `pixel_budget::DataCanFill` whether the bits, read at the densest coding (run-length), could cover `width * height`. If they cannot, the bitmap is refused before `pixels_.Claim` is ever called. That check is all or nothing: a record missing a few bytes is treated like one claiming 8192 x 8192 from 64 bytes. I want the budget itself to take the shortfall. `ClaimCoded` gets the bits' size and coding, counts what they can fill, and charges what is left to the playback's small allowance for short data. When that allowance or the pixel budget runs out, it throws `EOutOfMemory`, which is still caught and turned into a refusal. This keeps the cost limit in one place instead of a separate yes/no gate in front of it.

Records with no bits still return false early. The hostile-file test should still see `bitmapPixels` of 0 and an unchanged picture for the 100 bitmaps from 64 bytes each, and 64 x 64 for a bitmap with full bits. It is also worth a case for a slightly truncated bitmap that now inks the picture. The test is moving from peak RSS to a cost meter and to checking whether anything was drawn, which suits pinning this down. I probably need to check that the allowance lives per playback and resets between files.